Building a report for a batch costs more than it should. Summing the day's orders sorts them by name first, although the sort changes no figure. For every line it also seems to build copies that the totals never need: the filtered list of live lines, the line's preparations, and the recipe group string. On a busy day that work adds up. I want the report to get cheaper to make while every figure stays exactly the same. That includes items sold by group, the preparations, and the taxes, and voided lines must still count for nothing.

In `ReportGenerator::addOrder` I loop over `order.activeSelections()` for each order. That probably builds a fresh vector of the lines that are not voided, every time. I then copy the recipe group out of `recipeGroupCached` as a `std::string`, and loop over `getPreparations()`, which likely also returns a copy. `forEachOrder` asks the store to sort the batch's orders by `name`. Nothing here depends on order: every figure is a `+=` into a map keyed by group, name, price or tax key. So the sort is pure cost, and I can drop the sort descriptor from the `FetchRequest` with a comment saying why.

For the lines, I will walk `order.selections()` directly and skip `s->deleted()` lines inline. I need to confirm that `activeSelections()` filters on exactly that flag and nothing more, or the sold counts would drift. Likewise I must check that `selectedPreparations()` yields the same preparations that `getPreparations()` gave. If it doesn't, the preparation totals change.

`recipeGroupCached` can return a `const std::string&` into its cache, the same way `taxKeyCached` already does. The header declaration has to change with it. That is valid only if the cache keeps references stable across later insertions, which holds for `std::map` and `std::unordered_map` values. The caller binds the reference and uses it only within the same iteration anyway. The lookup key is still built as a string each call, which is fine for now.

A test should pin down that report figures for a batch are identical before and after. It should include a voided line, which must add nothing, and lines with preparations and combos. It should also cover orders whose stored order differs from their name order.